In the condition window's lesson list, 修改 and delete act on the lesson as it was when the list was drawn. If another window has placed a lesson or taken it out since, the wrong form opens or the wrong question is asked. These commands should go by the lesson as the table holds it now.

The lv2 item carries a key whose prefix (T for placed, F, P for fixed) decides what mcon2_Click does. Case 0 warns and opens the entry read-only for a "T" key. Case 1 picks its question from the key. That key is set once, when the list is drawn, so it goes stale as soon as another window changes the flag. The fix is to re-read the one row when the command runs and rewrite the item, key and columns both, before branching. Redrawing the whole list would lose the current item.

The school variant reads lessons with an extra allList argument, so I remember whether lv2 was filled from lv1 or from case 4. In the school file I add lessonRowNow, which filters lessons by conbid, and register it in the school variant; the university variant ignores the flag. If the row is gone, the item stays as it is. Tests should cover three cases: a lesson placed since, which warns and opens with mode 4; a fixed lesson placed since, which opens with mode 3 under key "P"; and a lesson taken out since, which opens with mode 3 under "F". The item's key should be updated in each case.